The portable 128-bit integer header should compile cleanly wherever it is included. Today it relies on another header having already pulled in the three-way comparison support, and its addition operator probably draws shadowing warnings. More code, including 32-bit builds, now depends on it.

PortableUint128 defaults operator<=>, and the result type of that comparison comes from the standard comparison header. The file never includes that header, so it compiles only when some earlier include happens to bring it in. The limb-division code is about to include this header and run multiply64 and high64 inside constant expressions. On builds where the portable type is used instead of a native 128-bit integer, probably 32-bit ones, that could fail. The fix is to include the header directly so the file stands on its own.

In operator+, a local named low sits inside a friend defined in the class, next to the data member also named low. Shadowing warnings probably flag this, and it is easy to misread which low is meant. I rename the local to lowSum. The carry test stays the same: lowSum below a.low means the low half wrapped. The arithmetic does not change. A test should add two values whose low halves overflow and check that the high half gains exactly one. The compile-time checks on divideByLimbBase should also still build when the portable type is in use.